The path setup dialog's tests are split in two: one checks the fallback to the programs' registry keys and what OK stores, the other checks that Browse adds a separator and leaves typed text alone. Each builds its own dialog and settings, so they repeat setup and never check the full flow: browsing for a folder and then pressing OK. The test suite is being trimmed of overlapping cases across files. I want one path setup test that covers fallback, browsing and storing together, and that confirms a browsed folder is what gets saved.

Today PathSetupFallsBackToTheProgramsKeysAndOkStoresInItsOrder writes a CoD2 install path to the registry and deletes the WinRAR key. It checks the fields and the title "Path Setup", types "typed/uo" into the CoDUO edit, presses OK, and expects five writes in a fixed order. The CoD4 write is the stored "/p/cod4/". The second test, PathSetupBrowseAddsASeparatorAndKeepsWhatWasTypedElsewhere, builds a new MemorySettingsStore holding "/old/cod4/" and a new CPathSetupDlg. It types into the CoD path, queues "/games/cod4" on the fake dialogs, clicks kIdBrowseCod4, and checks four things: the browse title, the preselected folder, the field becoming "/games/cod4\\", and the typed text staying. It never presses OK, so nothing checks that a browsed folder survives into storage.

Both tests build the same dialog from the same fixture. The first one already has typed text sitting in an edit, which is the state the browse test needs. So I fold the browse step into the first test, between typing and OK. The preselected folder becomes "/p/cod4/", the folder the dialog already shows, which also confirms that Browse starts from the current field. The typed-elsewhere check moves to the CoDUO edit's "typed/uo". I could have kept two tests and added an OK click to the browse one, but that duplicates the setup again. The other test files are merging cases the same way, for example the header reasons cut down to one kind and the GltfWriter image tests joined into one.

One subtlety: after browsing, the field reads "/games/cod4\\", but the expected stored write is "Paths\\CoD4=/games/cod4/". The store probably normalises the separator when saving, as it does for the other paths that end in "/". I should check that against the dialog's OK handler rather than assume it. The write order must stay as it is: WinRAR empty, then CoD, CoDUO, CoD2, CoD4. Only the CoD4 value changes. I also add a comment in the test saying what the Browse step proves, so the merged name, now ending in BrowsesAndOkStoresInItsOrder, still explains itself.

The merged test should pin down five things: the registry fallback values, the browse dialog's title and preselected folder, the separator the field gains, that hand-typed text in another edit is untouched by Browse, and that OK accepts the dialog and stores the browsed folder in its ordered slot.